The GUI tests' scripted tag dialogs answer the "Copying Tag" question with their own queue-and-record logic, which duplicates what the document tests' scripted interface already does. The GUI fake should give the same answers the same way, so the two sets of tests cannot drift apart.

Today ScriptedTagDialogs::AskCopyTag records the pasted tag's name in copyQuestions. It then pops the front of a deque of (choice, name) pairs, writes the name into newName and returns the choice. When the queue is empty it returns Cancel. It ignores the existing tag entirely. The same behaviour apparently lives in ScriptedUi, which the document tests use. Keeping two copies means any change to how the copy prompt is scripted has to be made twice. I'll hold a ScriptedUi member named answers and forward pasted, existing and newName to answers.AskCopyTag. Composing it this way avoids inheriting from it, since ScriptedTagDialogs already implements ITagSheetDialogs.

I still need to confirm that ScriptedUi's AskCopyTag records questions into copyQuestions and also cancels when its choices run out, so that behaviour doesn't shift. Tests that read dialogs.copyQuestions or fill copyChoices must switch to dialogs.answers. The paste test that expects only "Level" to be asked pins this down. editedTags and multipliedTags stay as they are.